When names are edited by hand and the edit completes a swap, a cycle or a chain, each file's line in Descript.ion should follow the file to its new name, and undo should put both the names and the description file back exactly as they were. That is the wanted behaviour whenever descriptions are being kept, and the test for swaps, cycles and chains does not check it at all today. Renames that go through temporary names are the likely place for descriptions to be lost, duplicated or left on the wrong name.

Today the SwapsCyclesAndChainsComplete test builds files with HostRunner, feeds the new names through --edit-from with --yes, and checks three things. It checks that the run exits with status 0, compares the directory listing with the expected names, and checks that each name holds the content given by contentOf. It then runs -u and checks that every original name has its original content back. Description handling is never switched on, so nothing in this test shows that a swap or cycle, which probably passes through temporary names, carries each file's description line along.

I want each case to start with a Descript.ion that has one line per file, written as "name about name" with CRLF endings. I'll run with -d added to the arguments. After the run I'll read Descript.ion once and check, for each name in after, that it contains that name followed by "about" and the contentOf name, so the description travels with the content. I'm using a substring search and not an exact compare because the order of lines after renaming isn't fixed. I'll also drop the ListNames equality, since Descript.ion now sits in the directory and would break that listing. The per-name content checks still cover the outcome.

After undo I'll compare Descript.ion byte for byte with the original text. That checks order, line endings and the absence of stray temporary-name entries. If the rename code doesn't already update descriptions for a cycle's intermediate steps, or if undo doesn't restore the description file, those need fixing so this passes. The two-file swap and the three-file cycle are the cases I expect to catch such mistakes.